When a writer process crashes between writing its temporary copy of an INI file and renaming it into place, the temporary file stays beside the original forever. Nothing reads it, and such files pile up over time. Leftovers from writers that have ended should be cleaned up automatically, without touching the temporaries of writers that are still running.

Today the whole-file replace writes a new file beside the target and renames it over the target. A crash before the rename leaves the old file intact, but the temporary copy is never removed. The cleanup belongs in the shared engine: on the first successful write of each file in a process, scan that file's directory for names of the form "<name>.<pid>-<serial>.tmp" and delete those whose pid belongs to an ended process. That needs two per-platform helpers in the Windows file and its POSIX counterpart, one that says whether a process is gone and one that returns the current pid. On Windows, I open the process with SYNCHRONIZE. If the open fails with ERROR_INVALID_PARAMETER, the pid no longer exists. If the open succeeds, a zero-timeout wait that returns WAIT_OBJECT_0 means the process has exited but someone still holds a handle to it.

Any other failure, such as access denied, must return false so that the temporary file is kept. Guessing wrong would delete a live writer's file. The current pid is skipped outright. The sweep runs after the rename succeeds, inside a try block, because it is only tidying. A test should fork a child that exits at once. It should then check three things: a temp file named with the child's pid is removed, one named with a live pid (the parent) stays, and one belonging to a different base name stays.